The test harness defines the same helper for reading a whole file in three places. Two backends also carry near-identical fork/exec/wait code for running the program under test with its output captured. The copies already differ in small ways. Running a child and reading its captured output should live in one shared place so every backend and the end-to-end checks behave the same way.

Right now the end-to-end test file, the Wine backend and the POSIX backend each define a local readFile that opens a path in binary and slurps it through rdbuf. The POSIX and Wine backends each fork, redirect stdin from /dev/null and stdout/stderr to scratch files, chdir, and exec, then waitpid and decode the status. They have drifted apart. The POSIX copy uses execve and exits 126 on exec failure. The Wine copy uses execvpe and exits 127. Both exit 125 if setup fails. I'll move this into a shared child_process header offering readWholeFile and a runChild that takes args, env, working directory and scratch directory. It returns whether the child exited, a status, and the captured out/err.

In the end-to-end test the only change is calling readWholeFile instead of the local copy. The backends keep their own result mapping. POSIX reports "killed by signal" with the number when the child did not exit normally. Wine maps that case to -1. So status has to carry the signal number when exited is false. Whether the shared version searches PATH, and which exit codes it picks, still needs deciding. A test should confirm the existing cases still compare file contents exactly, including files that should stay unchanged.